The agent test helpers name their functions inconsistently. Shared helpers such as makeDirectory, directoryEnv, serverDN and listeningPort, and methods such as pid, str, listening and registrations, are lowerCamelCase, while types and other helpers use PascalCase. The test code should follow one naming style, PascalCase for functions and methods, so readers and reviewers stop tripping over the mix. Behaviour must not change.

In this live-stack fixture, SetUp builds the directory with makeDirectory and builds the environment with directoryEnv. StartAgent rebuilds the environment with directoryEnv, then polls listeningPort(agent_.pid()) until a registration shows up and a port is known. Nearby calls such as ExpectNoSanitizerReport, BuildDir, ReadFile and Registrations already use PascalCase. The mismatch comes from the shared helpers and the process wrapper's accessor, not from anything in this file. The fix is a plain rename at each call site: MakeDirectory, DirectoryEnv, ListeningPort and Pid. The logic stays as it is, including the loop bounds, the sleep interval and the detect_leaks=0 override.

A rename can't be done one file at a time. The header declaring these helpers becomes MakeDirectory, DirectoryEnv and ServerDn. Every user has to change with it, which means the agent tests, the thread-stack test and the benchmark, and also the FakeRevo, TempDir and Conn methods they call. ListeningPort and Process::Pid are declared elsewhere, and those definitions probably need the same rename. I still need to search for any leftover lowerCamelCase callers. No new test is needed. The check is that the whole test tree builds and the existing tests pass unchanged.